On the game screen the command buttons do nothing yet: releasing SAVE GAME, RESTART, MAIN MENU or SOLUTION only ends the pressed look. Players need them to work. Saving should write the current game. Restart, returning to the main menu and giving up to see the solution should each ask for confirmation first. Ctrl+S should save exactly as the button does, and only when the button is enabled. A loaded game that was saved complete should finish at once, over the game screen, with its clock still stopped.

Right now the game interface treats command releases as cosmetic. ReleaseCommands ends the pressed look and reports whether MAIN MENU or SOLUTION was clicked, so that MouseUp can skip redrawing a paused board. DlgRetCallback exists, but nothing ever asks a question that it could answer. Reload just calls FinishIfComplete. The loading code calls it before StartGame, so a completed load finishes before the game screen and the clock have started, and starting the game afterwards would probably undo that finish.

I'll give RestartGame and ShowSolution their own members, and make ReleaseCommands plain void, because its question-asking now happens inside it. Each confirmation goes through the shared confirm dialog, whose Show returns an int32_t. I'll keep one ticket per question (RestartDlg, MenuDlg, SolutionDlg), with 0 meaning none open, so an answer of 1 (OK) or 2 (Cancel) is probably applied only to the question that is actually pending. FinishIfComplete and Reload will return bool, so the loader can call Reload after StartGame and know whether the game ended. ShowClockReading puts the restored time on the clock during init.

Time running out in a challenge needs care. The record prompt would be raised again on every tick, so the clock has to stop first and the best record has to be updated once. A confirmation that is still open must give way to the game-over dialog. SaveShortcut must check the SAVE GAME button's enabled state rather than save unconditionally. The dispatcher wires it to Ctrl+S.

I'll add CommandEnabled so tests can pin these down:
- Ctrl+S does nothing while SAVE GAME is disabled.
- Cancel leaves the game untouched.
- A load saved complete returns true from Reload, with the clock stopped.